Today anyone can open the data installation, normalization and import window, whatever rights they hold. A level-1 user with no rights can reach it from the menu or by any other route and run table work they should not touch. The window should refuse to open unless the user holds the matching right, with a refusal that names the process. It should also stop taking clicks while the first-user dialog runs on top of it after an installation, so the work cannot be started twice.

VDBFInstall picks its process (install, normalize or import) from process(), and CreateForm builds the window from that. Nothing at entry checks the user. Button1Click only guards against done_ and Refused(), so a window anyone opens can run the job. The menu entries could be greyed by right, but the window can probably be reached by other routes too. So the check belongs in the window itself, not only on the menu. TFormMaintenance is getting the same treatment: an override of New that consults admin::TableWorkMayOpen and leaves a refused window unbuilt. I follow that pattern here. In New I compute the title from the mode, ask TableWorkMayOpen for kRightNormalize in mode 2 and kRightInstall otherwise, and on refusal set refused_entry_ and return without calling TForm::New. Button1Click also checks refused_entry_, so even if something still calls it on an unbuilt window, nothing runs. The member needs declaring in the header.

Import (mode 3) uses the install right. There is no separate import right that I know of, so that seems the reasonable choice, though it deserves a look.

Second problem: at the end of _INSTALAR, VUSERFIRST opens over the window, but the window still takes clicks. I take a snapshot of each control's enabled state, disable them all, and run the call in GuardedStep. Afterwards I restore each control's own state instead of enabling everything, since oButton1 was deliberately disabled. Restoring happens after GuardedStep, which catches the error, so it runs even when VUSERFIRST fails.

Tests should pin down three things: a user without rights cannot open either mode, however the window is reached; the refusal names the right title; and the controls are disabled while VUSERFIRST runs, then come back to their earlier states.